Compressing with the adaptive Huffman LZ codec runs on a single thread, so large inputs take longer than they need to on machines with spare cores. Compression should be able to use two threads, with the output unchanged byte for byte.

This file holds thin convenience overloads. LZHCompress and LZHDecompress taking read/write functions forward to the hook-taking versions with TLZHProgressHooks(ProcessHooks()). The TFile overloads wrap the files in FileReader and FileWriter. The core now gets a pipelined compressor: the parse runs ahead on another thread and the symbol coder codes the tokens in order. The codec command needs to reach it from TFiles, and the fuzzer and benchmark need it from read/write functions. So I add two matching LZHCompressPipelined overloads. Each follows the same pattern as the serial one: default process hooks in one, file reader/writer adapters in the other. I keep decompression as it is.

The command decides when to use the pipelined path. It does so when there is more than one core and the input is at least 256 KiB. These wrappers stay as plain forwarding. A test should pin down one thing. The pipelined stream must equal LZHCompress's output for any input and any read split, which the fuzzer already checks.